The runner classes and the shared helpers use capitalised names for ordinary functions: Run and Stop on the voltage-scan, program and GO/NG runners, TakesPart, ValueOrN, StepSeconds, StepTimeMs, FormatGeneral and FormatGeneralLocal, GoNGReading::None, and LoginName and StationName on the run capture. The rest of the Qt-based code uses lowerCamelCase, so reading and calling these feels inconsistent. They should follow the lowerCamelCase convention, with no change in behaviour. This keeps the codebase uniform for anyone extending the runners or models.

Today VoltageScanRunner::Run reads the interval cell through StepSeconds and StepTimeMs, fills each channel slot with ValueOrN, and Timer_VoltScanTimer calls Stop once every channel has advanced to its stop value. The same helper names appear in ProgramRunner, GoNGRunner, GoNGListModel, the history rows model and the run capture. Nothing is broken. The problem is only that these ordinary functions are capitalised while the project otherwise uses lowerCamelCase.

I am renaming the declarations and every call site together, so the build stays consistent. One catch is shadowing. In ProgramRunner::queueCurrentSetting a local bool is named takesPart, and it would hide the free function of that name. I am renaming that local to active. Inside valueOrN the parameter keeps the name takesPart, which hides the function there, but the body never calls it, so it does no harm. GoNGRunner::stop overrides StepListRunner::stop and calls it explicitly, so the base class and every override have to be renamed in the same step. An override marker, if present, will flag any one I miss. Callers in the UI that start or stop the runners probably use Run and Stop too and still need a look. For now I am leaving ParseReplyNumber, StepCount, the Build*Command helpers and the Timer_* slots as they are, to keep this pass focused.

Behaviour must not change. The existing tests should only need the new names. They should keep showing that "N" and empty cells do not take part, that non-integer, negative or too-large step seconds give no interval, that formatting output is the same, and that a voltage scan stops at its stop value.